The conformance tool's input tests need end-to-end coverage. If the simulated device fails a request such as VIDIOC_G_INPUT, the tool should report a failure that names the source location and gives a readable message. Radio nodes without input support should be reported as "Not Supported". A user should be able to see raw errno values and a per-request trace. Without this coverage, verdicts can drift unnoticed.

The program-level tests already drive devconform against a simulated device and check its exit status and output. One test injects a fault with --sim-fault and expects "Failed: 1,". Nothing yet pins down how the input-enumeration test (VIDIOC_G/S/ENUMINPUT) reports. When VIDIOC_G_INPUT fails, the output should carry a "fail: v4l2-test-input-output(" prefix with the line, then "could not get current input", then a FAIL verdict. The radio node has no input requests and answers ENOTTY. The tool probably maps ENOTTY to EINVAL by default, so the test reads as "OK (Not Supported)". With --raw-errno, that mapping should not happen, so the same node should fail with exit status 1. I also want --trace to show each request by name with its outcome, for example "trace: VIDIOC_G_TUNER: ok".

I test through the whole program rather than unit-testing the errno mapping. What matters to users is the printed verdict and the exit status, and those come from several layers together. Pieces of the exact output text (tabs, newlines, message wording) are what the tests pin down, so a change to the format of those pieces shows up. I still need to check that the input test, the errno handling, the --raw-errno and --trace options and the simulated radio node really behave this way, and to add whatever is missing.